The test folder helper can only place a folder anywhere or in the user's own keysound folder. Tests need a third place, a folder nested inside the user's own folder, to check that a table there is not taken as the user's own table. The point is that triggers stay refused everywhere except the user's own folder.

Today TestAppFolder sets usersOwn_ only when place equals UsersOwnFolder. Only in that case does it move XDG_DATA_HOME into the temporary folder and point dir_ at platform::usersOwnFolder(). A nested place needs the same data-home redirection, so no real folder is touched. It then needs dir_ one level deeper. So I make usersOwn_ true for every place other than Anywhere. When the place is InsideUsersOwnFolder, I append a "/shared" subfolder to the path, and the existing mkpath creates it. I keep the usersOwn_ name and its restore logic instead of adding a second flag, because the environment handling is identical for both places.

The header's Place enum gains the new value with a comment. The hostile-table test gets a place field per row so that endsQuickly builds its folder from it. The test rows should pin down the outcomes: a trigger is Refused anywhere, Refused inside the user's folder, and accepted (error 0) in the user's own folder. That last check works because isUsersOwnTable compares the canonical parent folder exactly.